When an exercise name, a program name or a program comment is too long, it gets shortened to its limit. That cut can land in the middle of a character outside the basic plane, such as an emoji or a musical symbol. The stored text then ends with a broken half that the database turns into a replacement mark. Long texts should instead be shortened on whole characters, so they reload exactly as they were cut.

Today TExercises::CleanName ends with name.left(60). TExercisePrograms::Add and SetComment shorten comments with left(250). QString::left counts UTF-16 units, not characters. If a surrogate pair straddles the limit, the result ends in a lone high surrogate, and that half reaches the database as a replacement mark. I'll route these cuts through TOrvelUtilString::LeftChars, which cuts to the length and then drops a trailing high surrogate. Trimming after the cut, rather than counting code points, keeps the 60 and 250 limits as unit limits, which is probably what the columns expect. The same check also catches a lone first half that an earlier edit left at the end. Activity name truncation and the memo limiter get the same treatment. In the memo limiter, the cursor position must be clamped to the kept length, not to the maximum.

The tests should pin down several cases. A pair that fits exactly is kept. A pair across the cut is dropped. A pair after the cut changes nothing. A lone first half is removed. A length of 0 gives an empty string. A single pair cut at 1 gives an empty string. CleanName needs rows for 59 plain characters plus a pair, and for a pair followed by "zz". A save-and-reload test should show that names and comments come back cut cleanly.